Several source files each define private helpers with the same generic names: trimmed, lowered, attribute, entity, equalsIgnoringCase, isValidUtf8 and lower. When the build merges several source files into one translation unit, which a unity-style build probably does, any of these that share an enclosing namespace clash and the build fails. Some pairs cannot even coexist as overloads, because they differ only in return type. The build should work with files combined as well as apart. Nothing should change in behaviour, including how a document's background colour and visible text are read from HTML.

This file's anonymous namespace inside omvi::core holds four helpers. lowered returns a lower-cased std::string copy. trimmed strips space, tab, CR, LF and form feed and returns a std::string. attribute finds a named attribute's value in an opening tag. entity maps a handful of named entities to one char. DocumentLook::of uses all of them, and styleBackground uses the two string helpers. Each helper is fine while its file compiles alone, since an anonymous namespace only keeps a name private to its translation unit.

The trouble starts when translation units are merged. Other files define their own trimmed, all returning std::string_view. One header-parsing file, in namespace ns, has both trimmed and a lowered with the same signature as mine. Where two of these land in the same namespace scope, lowered is a plain redefinition. trimmed is worse: functions that differ only in return type cannot be overloaded, so it is an error outright. attribute and entity are generic enough that they will likely collide sooner or later too. I can't count on the enclosing namespaces keeping them apart, because the other files use different namespaces and I don't want the build to depend on that.

I could wrap each file's helpers in a uniquely named nested namespace, or exclude some files from unity batching. Exclusion hides the problem, and nesting adds noise to every call site. Renaming each helper with a short prefix for its role is the smallest fix that holds. Here the prefix is "look", for DocumentLook: lookLowered, lookTrimmed, lookAttribute, lookEntity. The other files follow the same plan with parseTrimmed, headerTrimmed, lowerChar, asciiEqualsIgnoringCase and validUtf8. I am leaving styleBackground alone; its name is specific enough. Each rename has to reach every call site in its file, or the file won't compile. Here that means lower-casing the whole document, the property and value trimming, the !important search, the body bgcolor and style lookups, entity decoding, and the final trim of look.text. The comments above attribute and entity use those words, so I'll keep them consistent with the new names.

The renames must not change behaviour. The body handling stays as it is: a bgcolor attribute is trimmed and parsed with UIColorCSS::colorWithCSS, and a style attribute can override it through styleBackground. Inside styleBackground the last valid background or background-color declaration still wins. A trailing !important is found case-insensitively and dropped before parsing. Entity decoding still needs a semicolon within 8 characters of the ampersand, and unknown names are left as they were. The set of characters that trimming removes doesn't change either, which matters because the header file's trimmed only strips spaces and tabs. Merging or sharing those helpers would quietly change what counts as whitespace, and that is a reason to keep them separate and only rename them.

Because nothing in the logic moves, the risk is a missed call site, which the compiler catches. The other risk is that some still-unqualified call now resolves to a helper from another merged file with different semantics. So after renaming I'll check that no bare trimmed or lowered call is left in any of these files. The header file's lowered keeps its name, so I still need to see whether anything else it could meet defines the same thing.

Existing tests of DocumentLook::of should pass unchanged. They should cover a bgcolor on body, a style background overriding it, a value with !important in mixed case, decoded entities such as &amp; and &nbsp;, an unknown entity left alone, and visible text trimmed at both ends. On top of that, a build with source files combined has to compile cleanly; that is the outcome this work is about.